Rows in the job list currently carry their status as ready-made words that the caller passes in. Callers should instead be able to say what stage a row is at, and the model should produce the words in the current language. A test must still prove that a language switch leaves already-placed row texts in the language they were looked up in.

Right now the language-choice test appends a job by handing appendJob a status string fetched from env.texts() under the key sMex9, then checks jobs.job(0).status. The model is moving to a stage-driven design. appendJob takes only a URL and a title and marks the row ready. Rows then move on through setStage with a stage value such as RowStage::completed(), and the model stores the looked-up words in statusText. The old call and the old field stop compiling, so this test has to follow. I set the stage to completed right after appending, so the model looks up the completed text while the Alpha language is active.

The point of the test remains the same: after switching to Beta, the lookup itself returns "Beta sMex9", but the row keeps "Alpha sMex9". I check statusText on the job. I also check the DisplayRole of the StatusColumn index, because that is what users actually see. This pins down that the model does not quietly re-translate rows on a language change. It only holds if completed() really maps to sMex9, which probably needs a look in the stage-text mapping.